Directory creation in the pack output writer calls std::filesystem::create_directories directly and builds its own error message. Other filesystem call sites do the same in their own way. Directory creation should go through one shared platform path, so failures are reported the same way across the tool.

Today DirectoryOutput::create_dir joins the name onto m_base and calls std::filesystem::create_directories with an error_code. On failure it returns os_error_message. It then checks is_directory, because create_directories reports nothing when the path already names a directory, and any other entry of that name must be a failure. Other callers repeat the same create-and-convert pattern: prepare_output_dir, generate_instance, and create_missing_directory. Remove-tree and rename calls elsewhere are being moved to shared helpers too.

I replace the direct call with VELMORA_TRY(platform::create_directories(path)) and include the file_operations header. The is_directory check stays, so it still needs its own std::error_code, now declared after the call. I keep the os_error include, since the later is_directory branch probably still formats an error with it. A test should pin down that creating a nested directory succeeds, that an existing directory is accepted, and that a plain file with the same name is refused.